The tests write samples straight into the window's store, so changes bypass redraw and change announcements. Sometimes a test has to call a redraw by hand. Tests should make edits the same way the app does, so the canvas and listeners stay in sync with the data, and the serial tests should follow suit.

In linkAndRead the test sets ArbData[2500] to 0.25 through w.store() directly before reading data from the oscilloscope. Elsewhere the editor and entry rules now route every modification through the document's change call, which announces the change once and lets the view redraw. A direct write to the store skips that path, so any listener, such as the length field or the canvas, never hears of it. I use the harness's edit helper with a lambda over WaveStore, the same form the window suite now uses for its pre-seeded data. Reads through w.store() stay as they are, because reading announces nothing.

While in the file I also rewrap the long openFailureText permission-error check across two lines. This is formatting only, and it still asserts that the message mentions "dialout". The test should still show that the read replaces the seeded value and that the label moves from "Being Read Data From Oscilloscope......" to "Complete！".